A batch run on an EXR map that writes a PNG sphere preview (--preview) still loads OpenImageIO and its libraries just to encode that picture. An EXR run, preview included, should never map the image library. It should be just as fast and write the same file.

Today WriteImageFile handles PCX with its own codec. Every other format goes through OpenImageIoFormat and EncodeWithOpenImageIo, and the `fast` flag only turns PNG down to zlib's fastest level with no row filters. So a preview written from an EXR map drags in the whole image library, the one place an EXR run still needs it. I could make the loading lazier or drop previews for EXR, but neither fits. The `fast` path already fixes the encoder settings, so I can encode the same file with libpng directly. I keep that branch to opaque pictures, `!withAlpha`, and to `fast` PNG only. Anything else, including alpha, still goes through OpenImageIO.

EncodeFastPng lives in its own header and reports failure through a `why` string, which goes to SaveError like the PCX errors do. The header comment on WriteImageFile needs to describe the new path. The library-loading test, which reads the LD_DEBUG=files report, needs an exr_preview batch case that expects no OpenImageIO load. Its file comment should say a preview is included too. A second test should check that the direct PNG decodes to the same pixels as the library's output, since the comment promises the same file.